The drag smudge kinds (6, 11, 20 and 21: plain smudge, smudge with the current colour, spread dark and spread light) have no per-row loop in the AVX-512 build, so these dabs miss the wide-vector path the blend kinds already take. The AVX-512 build should handle all four kinds. Its output must match the plain build byte for byte in the layer pixels, the carried pixels and the stamp. That holds for every mask setting, kept and written bytes, tail length and transparent pixel, so results never depend on which build the machine runs.

Today this file's `avx512` table of `KindRowLoops` holds the mask loop, one paint loop per `KindBlend`, `response_row` and `filter_colour_row`. The row-loop struct is gaining a four-slot array for the drag kinds, placed between `paint` and `response`. So this table needs its own entry in that spot. Without it, the aggregate initialiser would put `response_row` into the smudge slot and fail to build. Any other vector build tables probably need the same entry and still need a look.

The plain loop is the reference. For each pixel with a nonzero weight it does these steps. It scales the strength by the pixel alpha through `mask_and`/`mask_xor` and moves the alpha toward the carried alpha. For smudge_colour it moves the alpha a second time and takes opacity as alpha times weight; the other kinds scale the strength by the weight instead. It then blends RGB toward the carried pixel. For the three shading kinds it shades by `opacity / 5`, but only where the pixel's alpha is nonzero. It applies the keep bytes, writes `write_bytes` into the layer and stores the result in the stamp. A pixel with no weight but a set mask copies itself into the stamp, and the carried row always becomes the old layer row.

I'll do 16 pixels per iteration, one pixel per 32-bit lane, widening the mask, weight and strength bytes with `_mm512_cvtepu8_epi32`. Widening keeps the scalar arithmetic exact, which matters more here than packing bytes tighter. For scalar `blend_toward` on a single value I'll write a small `blend_toward_32`: it takes the product of the absolute difference with `product_32`, then adds it or subtracts it depending on the sign bit of the difference. This assumes the scalar rounding is symmetric in that way, which I should confirm against its definition. The RGB blend reuses `blend_pixels` with the strength spread into the three colour bytes only (`0x010101`), because the alpha byte is replaced by the separately computed alpha. For the shading, `by` is `t ^ 0x00ffffff` for the spread kinds, giving 255 minus each former channel and the old alpha in the top byte. For kind 11 it is the inverted colour with the old alpha. `toward` is black with full alpha, white, or the colour with full alpha. The outer factor `q` goes into all four bytes.

The division by five becomes `(opacity * 205) >> 10`. For opacity from 0 to 255 the error is at most about 0.05, and the fractional part of x/5 never exceeds 0.8, so the floor matches exactly. The scalar `t.a != 0` guard needs no branch: opacity is `ta` or `ta * w`, so a transparent pixel gets `q = 0` and the outer blend leaves it alone.

Tails use `tail16` masks on every load and store. The carried row is stored before the work, from the loaded `t`, which matches the scalar's last step because `c` was already read. Layer pixels are written only under the `weighted` mask, and only if `write_bytes` is nonzero. The stamp gets `n` where weighted, and `t` where `marked & ~weighted`. Lanes with neither flag stay untouched. If no lane has weight, the whole computation is skipped.

The test should run every runnable build against the plain one over many random rows for all four kinds. It should vary `mask_and`/`mask_xor`, `tone_keep_bytes`, `keep_bytes`, `write_bytes`, edge-heavy colours and strengths, and counts from 1 up to `kind_row_room`. It needs weights of zero both where the mask is set and where it is not, plus some fully transparent pixels. It should compare the pixels, the carried row and the stamp, with untouched stamp bytes seeded randomly so stray stores show up.